The shared-data interface exposes only one scale table, and its contents depend on the user's "advanced" setting: basic scales alone, or basic and advanced together when the setting is on. Engine code that must see every scale, for example to name or match a scale, cannot get the complete list unless the user has turned that setting on. We want the interface to also offer the full set of scales, basic and advanced, whatever the setting, without changing what the existing table returns. The header should also compile on its own for every type it names.

Today the interface has `scaleIntervalsBasic()`, and its comment says it returns the basic scales, or basic and advanced together while the advanced setting is on. That is right for display lists that follow the user's preference. It is wrong for any logic that must consider every scale no matter what the menus show. The only way to reach the advanced scales now is to flip a user setting, which changes user state and would race with other threads. The engine is documented as running operations on any thread.

I will add a second pure virtual accessor, `scaleIntervalsAdvanced()`, which returns a `RelativeTable` with the basic and advanced scales together and ignores the setting. I prefer it over adding a flag parameter to `scaleIntervalsBasic()` because that would touch every current caller, and the existing name already carries the setting-dependent meaning. `scaleIntervalsBasic()` keeps its documented behaviour. The new accessor returns a const reference, like its sibling, so implementations must keep the combined table alive, probably built once.

The header declares `getScaleDefinition` returning `shared_ptr<const ScaleDefinition>` but does not include `theory/ScaleDefinition.h`. It compiles only through some other include, and callers that use the definition directly, such as the new scale command, should not depend on that. I will include it explicitly. While in the file I will also wrap the long declarations and the long `bundleTable` comment to the line width, and normalise the spacing before the closing namespace comment. None of that changes behaviour.

Because the method is pure virtual, every concrete implementation of the interface must override it, including any test fakes, or it stays abstract and fails to build. Those still need a look. Tests should pin down three things. With the advanced setting off, the new table contains every scale from the basic table plus the advanced ones. With the setting on, it holds the same scales as `scaleIntervalsBasic()`. And `scaleIntervalsBasic()` still changes with the setting exactly as before.